The karaoke code still uses old type names. These include the M-prefixed MKaraokeLine and MKaraokeWord, MSongSettings for the song, and the all-caps IMAGE_STRUCT for a page. They clash with the style of the rest of the namespace and make the code harder to read. Line, word, song and page types should have plain descriptive names used consistently across every header and source. Behaviour must not change.

The line-list header holds KaraokeLineList, which owns its lines and words through vectors of unique_ptr to MKaraokeLine and MKaraokeWord. AddLine, AddWord and the SplitLineIntoWords declaration all spell those names too. Across the project the same types are being renamed: MSongSettings becomes Song, IMAGE_STRUCT becomes PageRecord, MTextTypeVer5 becomes TextTypeVer5, and the line and word types become KaraokeLine and KaraokeWord. This header has to follow. If it didn't, the source files that now say KaraokeLine would no longer match what it declares. I'm doing a straight rename rather than leaving aliases for the old M-names, so that nothing can keep depending on the old spellings. That means every use has to move at once: the splitting and carry-over code, the project loader and writer, and the song class. The header that defines the line and word types themselves also still needs a look.

Nothing about behaviour moves. Clear still empties words before lines. AddWord still sets m_line and pushes the word onto the line's m_words. Flag constants such as kJoinsPrevious and kSyllableBreak keep their values and are only reached through the new class name. The check is that the whole project builds and the existing layout, carry-over and project load/save tests pass without changes. A grep for the old names should also come back empty.